The command line does not tell me when a dock lists applications this machine doesn't have. `status` and `list` report such a dock as if it were fine, and I only find out after switching to it. I want `status --json` to name the active dock's missing applications, and plain `list` to flag any dock whose applications cannot be found, with a count. I also want a way to see what `use` or `next` would do without doing it, using `--dry-run`, optionally with `--json`. A dry run must never write anything, even before Moorvane has ever run.

Right now `status --json` returns exactly four keys: activeName, activeOnDock, activeProfileID and liveSignature. Plain `list` prints a line such as "* Main  Blue  <id>" with nothing after the id. The reports are built from the library and the live signature alone, so nothing asks the machine whether a dock's applications exist. The test fixture is a real Mac's Dock with ten applications, and on the test machine none of them can be found. Today that goes unreported.

I plan to pass the platform Workspace into DockReports::status and DockReports::list. Each report then carries a missingApplications array of name and bundleIdentifier objects: for every dock in the list, and for the active dock in the status. In status I always include the key, even when the array is empty. That keeps the JSON shape stable for scripts, and the key-list comparison in the test should pin that down. The human-readable status adds a "Not found:" line only when something is missing. The text `list` appends "  ! 10 applications cannot be found" for the fixture. I should check how the count reads when only one application is missing.

For `--dry-run` I want a preview that works out the switch from the library and the live Dock and writes nothing. The tricky case is a fresh account with no library. Loading the library probably creates the data folder and a default library, and that counts as a write. So a dry run before the first start has to stop short. It should exit 3 with a single line on stderr and nothing on stdout, and the data home must not exist afterwards. I need to look at where the store creates its folder and make sure the dry-run path never reaches it. The test should cover both `use --dry-run Main` and `next --dry-run --json`, without a session bus, so the command runs locally.

`--json` on `use` only makes sense alongside a preview, because a real switch has no report to print. Passing it without `--dry-run` should be a one-line usage error with exit code 2, and I'll add that to the table of usage errors.